Cell counting over the bit pool only runs its specialised, register-resident loop for a fixed hand-written list of cell counts (one to six). Every other count falls back to a generic loop whose length is known only at run time and whose counts live in arrays sized for the maximum. The root sweep is moving to count up to the full supported number of cells per pass, so every supported count should take the fast path. That list should also stay correct on its own when the maximum changes. The counts themselves, and their layout in the output, must not change.

Today `count_cells` switches on `n_cells`: cases 1 through 6 call `count_cells_of<N>`, and anything else calls `count_cells_of<0>`. There `count_column` sets `k = n_cells` at run time, so its inner loop has a variable trip count. Each column's counts are written into `all` and `pos` arrays of `kMaxCountCells` entries declared outside the column loop, and then copied into `ones`, negatives at `(2c)*m + j` and positives at `(2c+1)*m + j`. The specialised cases share the same code; they only fix `k`. The per-cell loop and the copy-out loop still mix the template parameter with the runtime `n_cells`.

The need comes from the sweep side. Root sweeps are starting to build masks for up to `kMaxCountCells` cells and count them in one pass. So the counts the switch leaves to the generic path are no longer rare. Those counts probably pay for the unknown trip count, since the compiler cannot fully unroll the cell loop or keep the accumulators in registers. The switch also has to be edited by hand whenever `kMaxCountCells` moves. If someone forgets, new sizes quietly take the slow path.

I'll make `count_cells_of` take only a compile-time `Cells`. I'll fold the column counting into it, with `all[Cells]` and `pos[Cells]` zero-initialised per column, so the accumulators are sized exactly and can stay in registers. The dispatch becomes a fold expression over `std::make_integer_sequence<int, kMaxCountCells>`, comparing `n_cells` to `Cells + 1`. That instantiates one specialisation per count from 1 to `kMaxCountCells` and tracks the constant automatically. Keeping a wider switch plus a generic fallback would be simpler to read, but it would still need hand edits. A runtime-k path kept only for safety would be dead weight once every valid count has its own instance. The cost is code size, one instantiation per supported count, which I consider acceptable. The file needs `<utility>` for `integer_sequence`.

The edge case to watch is `n_cells` outside 1..`kMaxCountCells`. None of the fold's arms matches, so nothing is written to `ones`. Before, such values went to the generic loop. That was harmless for zero, but for counts above the maximum it would have overrun the fixed-size arrays. So the valid range was already bounded in practice. I still need to check that every caller, including the new band sweep, passes a count in that range. The skip of all-zero words stays, and the popcount arithmetic per word is unchanged, so the results should be identical.

Nothing else in this file's interface changes. `count_cells` keeps its signature, including `n_cells`, so callers are untouched. `TARSEL_TREES_INLINE` still marks the helpers, so they should inline into the popcount-attributed entry point as before.

A test should compare `count_cells` against a naive per-row count for every `n_cells` from 1 to `kMaxCountCells`. It should check both the negative and positive slots of each cell and column at the documented offsets. It should use pools with several words, some all-zero words, and a `positive` mask that is neither empty nor full. Masks with overlapping or empty cells per word would confirm that each cell is counted independently. A case at exactly `kMaxCountCells` pins down that the top specialisation exists.